Replacing a file atomically leaves problems today. A crash in the middle of a write leaves a stray temporary next to the file, which is never cleaned up. Writing through a symbolic link replaces the link with a regular file. Callers also need a way to stream content into the new file rather than hand over one string. Crashes should leave no clutter, links should survive, and streaming should be possible.

WriteFileAtomic writes the content to a temporary in the target's directory, flushes it and renames it over the path, keeping mode, owner and group. If the process dies before the rename, that named temporary stays. Renaming over a symlink swaps out the link itself, so a user's symlinked config silently turns into a plain file. To fix the link case I resolve the symlink target first and write there. For the crash case I open the directory with O_TMPFILE, so the file has no name until it is complete. I give it a name with linkat only for the rename, trying AT_EMPTY_PATH first and then /proc/self/fd. On filesystems that reject O_TMPFILE I fall back to an O_EXCL-created ".name.pid.six letters" file.

The pid in that name lets a new RemoveLeftOverTemporaries remove only files whose writer has ended. It must skip the live process's own temporaries and anything not matching the pattern. The profile can call it on open. I add WriteFileAtomicWith, which takes a fill callback on the descriptor, so large content can be streamed. Tests should check that the link survives with the target updated, and that cleanup removes only entries of ended writers.